Two test files each carry their own private copy of the same registry-seeding helper. One calls it SetValue and the other calls it Set, and the bodies are identical. Each copy creates a key under HKEY_LOCAL_MACHINE, writes a raw typed value, asserts success and closes the key. Any fix or extension has to be made twice, and the copies can drift apart. Registry test fixtures should be set up through one shared test-support helper that all tests use. The tests themselves should keep seeding exactly the same values and checking exactly the same expectations.

In the serial-port enumeration tests, the anonymous namespace defines SetValue(path, name, type, bytes). It calls pal::RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and asserts ERROR_SUCCESS. It then writes the bytes with pal::RegSetValueExA and the given type, using the byte string's size as the length, and closes the key. SerialComm wraps it for the SERIALCOMM device map and appends the terminating NUL itself. Other tests call it directly for the DWORD and garbage values and for the maker specification key. The regtool tests have a function named Set with the same body.

The need is plain duplication. Both files already pull from a support directory for TestRoot, so the natural move is a sibling header, support/RegistryValue.h. It would expose testsupport::SetRegistryValue with the same signature. Each file then drops its local helper, adds a using-declaration, and renames its call sites. I keep the signature exactly as it is: path, name, DWORD type, and a std::string of raw bytes. That way no fixture data has to change, and embedded NULs, short DWORDs, empty binaries and odd type codes like 0x1234 all pass through unchanged.

I could instead keep each file's local name as a thin wrapper around the shared helper. That still leaves two extra names for one concept, so renaming the call sites is cleaner. SerialComm stays, because it adds meaning of its own: the fixed key path and the NUL terminator.

One subtlety is the use of ASSERT_EQ inside a void helper. It only returns from the helper, not from the test. That behaviour is the same today in both copies, so moving the code into a shared function keeps the semantics identical. The shared header needs the gtest and pal registry includes itself rather than relying on the includers. It probably wants an inline definition, or a source file added to the test support library; that still needs a look at how support/TestRoot is built.

No new test is strictly required. The existing tests are the check. Enumeration should still yield kBase plus "Extra", with "EXTRA", the DWORD value and the garbage value all ignored. The maker specification should still add COM20. The regtool export text and import round-trip should be unchanged. If any of them break, the shared helper differs from the copies it replaces.